The deletion tests read the fake POP3 server's command log and keep only the deletion's own session. They break now that every clear-text login sends CAPA before USER. The helper should again return exactly the deletion session's commands, without the re-scan's.

Today deletionSession copies commands until it meets a USER line, provided something is already collected. That worked while USER was the first command of every session. Now the session asks CAPA right after the greeting. So the first CAPA is collected, then the session's own USER stops the loop. The helper would return little more than that CAPA and drop the DELE and QUIT lines the tests check. Even a later split would leave the re-scan's CAPA stuck to the end of the deletion's commands.

I mark a new session where CAPA is directly followed by a USER line, and stop there once the list is non-empty. I check that CAPA is followed by USER rather than breaking on any CAPA, because it ties the boundary to the new opening order. Against a server that offers STLS, CAPA is probably followed by STLS and this rule would not split there, but the fake server probably does not offer it. The lookahead must check i + 1 < size so a trailing CAPA is not read past the end. The deletion tests should show the list runs from CAPA through the deletion's commands and stops before the re-scan's CAPA.